The competition window can print the ranking and save it as a PDF, but there is no way to get the competition table into a spreadsheet. Commission staff want an "Esporta" action that writes one row per candidate, with position, name, codice fiscale, a column for each written test, the final score and the outcome. It should save either an Excel .xlsx workbook or a .csv file that Italian Excel opens directly, meaning semicolon separators and a UTF-8 BOM. That lets them sort, filter and archive results without retyping them from the printout.

Today CompetitionWindow offers btnAnteprima, btnStampa and btnPdf, all built on the printed report, and nothing produces tabular data. I am adding a btnEsporta button in the form, exposed like the other buttons and connected to btnEsportaClick. The handler mirrors btnPdfClick. It refuses with a warning when m_problems is not empty or when both m_result.ranked and m_result.notAdmitted are empty. It proposes "Concorso <name>.xlsx" in the competition folder, or in Documents when AccessMode is read-only. It asks through SaveName with an xlsx filter and a csv filter. It then hands off to a new CompetitionExport::write that picks the format from the extension. On failure it reports the error and says the existing file was left as it was, so the writer probably needs to write to a temporary file and rename it, which I still have to check.

I am putting the format logic in a core class rather than in the window so the export can be tested and reused apart from the UI. For .xlsx I would rather produce a real workbook than a CSV renamed, because Excel formats and types the columns properly.

The test reuses the fixture with two ranked candidates plus Verdi's two unjoined cards, saves first, and queues a file name so the dialog is skipped. It reads the .xlsx back with XlsxReader into a SheetTable. It checks five rows, the heading texts ("Scritta A" at column 3, "Punteggio finale" at column 5), the first row's position "1" and name "BIANCHI LUCA", and the outcomes "vincitore" and "non ammesso" in column 8. It then exports again as .csv and checks the bytes begin with the BOM and the semicolon heading, and that "2;ROSSI MARIO;" follows a CRLF. Each export must show exactly one message.